The fifteen sound-object operations are declared by hand three times: in the SoundObject interface, in StreamPlayer and in SamplePlayer. The copies can drift apart, and adding or changing an operation means editing each one. Each operation should be declared from a single list, with the same signatures as today.

StreamPlayer repeats every SoundObject operation as an override, from IsLoaded through GetPan. SamplePlayer does the same, and the interface lists them again as pure virtuals. Because `override` is there, a mismatched signature already fails to compile. Still, every new operation has to be added three times. The header that defines SoundObject is getting an X-macro list of (result, name, parameters). So StreamPlayer can expand that list with a local macro that adds `override`, then undefine the macro so it does not leak. The library interface is getting the same pattern for its operations. I could use a base-class template or a CRTP mixin instead, but that would change the class layout. The X-macro keeps the generated declarations the same as the hand-written ones.

One thing is lost. The comment on SetPosition says it takes a raw stream position, not a fraction, and 0.0 restarts the track. It has to move above the expansion and name SetPosition explicitly. The OnStreamEnd declaration after it stays as it is. Nothing changes at runtime. The existing player tests, and building both players, should confirm that every override still matches the interface.